Today only Sprite and SpriteBatchNode can hold a shader state. Each keeps its own retained copy, and other drawing nodes have nowhere to store one. Every node should be able to carry a shader state or program, so that any drawing subclass can use it without duplicating the bookkeeping.

Right now Sprite and SpriteBatchNode each declare their own retained programState_ pointer and their own setGLProgramState and getGLProgramState. Each releases the pointer in its destructor. SpriteBatchNode digs the program out by hand when it builds its batch command. The header forward-declares Renderer, Scene, Director and the action and event classes, but not GLProgram or GLProgramState, so a Node has no notion of a shader at all. I want one retained glProgramState member on Node. It gets a virtual setGLProgramState, a setGLProgram that switches to the program's shared state from GLProgramState::getOrCreateWithGLProgram, and a getGLProgram that returns null when no state is set. That means forward-declaring GLProgram and GLProgramState here.

setGLProgram should do nothing when the current state already wraps that program. Otherwise it would throw away a customised state for no reason. A null program clears the state. The subclass copies then go away. Sprite's draw passes glProgramState directly, and the batch node calls getGLProgram(). The destructor must release the state. A test should check that the state is retained and then released, that the no-op holds when the program is the same, and that passing null clears it.